The helper that decides whether a path lies inside a folder misbehaves when the folder part comes out empty. This happens with an empty folder string, or with a file name whose only backslash is its first character. In those cases it reads the character before the start of the string. It should simply answer "not in the folder". Its matching for ordinary folders and file paths should stay as it is.

InFolder currently finds the folder's end with wcsrchr when the argument names a file, or with wcslen otherwise. It returns false early only when a name that is a file has no backslash at all. If the folder string is empty, or its last backslash sits at index 0, the length in units is 0. The check folder[units - 1] then reads one element before the string. I want a guard that rejects a zero-length folder before anything indexes it. I am also rewriting the scanning as a single plain loop that records the length and the last backslash together, so the helper no longer needs wcsrchr, wcslen or the cwchar include. That probably suits this file, which patches msvcrt exports, but that motive still needs a look.

Everything else should keep its current meaning. A name with no backslash still yields false, because lastBackslash stays -1. The path must still be strictly longer than the folder. The path must have a backslash right after the folder, unless the folder already ends in one. CompareStringW with NORM_IGNORECASE under LOCALE_INVARIANT still does the comparison. The rename to folderOrFile and namesFile is only for clarity, and callers pass the same arguments positionally. A test should cover several cases: an empty folder, a file name like "\x", a path equal to the folder, a folder with a trailing backslash, a case-only difference, and a sibling folder whose name merely shares a prefix.